The generated HUD sprite sheet draws every icon as a generic coloured placeholder: a navy-tinted box with a coloured frame. Icons should get real pictorial artwork where some exists, so the HUD looks finished. Icons without artwork should still get the placeholder box.

Today DrawSprite works out the icon's width and height from the record's x0/x1/y0/y1. It returns early if either is zero or negative. Otherwise it picks IndexColour(index), fills the rectangle with that colour mixed toward kNavy, and frames it in the plain colour, with more placeholder drawing probably following. Nothing lets an individual icon get proper art. I want a per-icon picture drawer in its own header. It reports whether it handled the icon, and DrawSprite calls it after the size check. When it draws, DrawSprite returns. When it declines, the placeholder path runs unchanged. This keeps the existing fallback and avoids a large switch inside this file.

Because the picture call sits after the size test in the same short-circuit condition, degenerate rectangles never reach it. The picture drawer must stay within the icon's bounds and return false for indices it does not know. The new header and its implementation have to be added to the build. A test should check that a known index produces non-placeholder pixels, that an unknown index still gets the framed box, and that zero-size icons leave the sheet untouched.